After a dump, the log and any scripts get little more than a bare failure reason for the image file. They don't learn where the image went, its SHA-256, or whether an earlier file at that path was replaced. An earlier file that differs is simply overwritten. The wanted result reports all of this the same way in the window and the command line, and keeps a differing earlier image instead of losing it.

Right now DumpRun::complete calls writeImageAtomically, which returns only an empty string or the platform's reason. On failure, finish reports WriteFailed with that text. On success nothing about the file reaches Result, so the front ends can't say what path, digest or earlier file was involved. I'm replacing that call with storeImage, which returns a StoredImage. I keep it in a member stored_ and copy it into Result in finish. Carrying the whole record, rather than adding separate path and hash fields, lets both front ends format it through the shared storedImageLog.

start has to reset stored_. Otherwise a run that fails before complete, from a cancel, a timeout or a lost link, would report the previous run's file. Because of that reset, a run that never tries to write carries an empty record, and stored() is false when the path is empty.

Tests should pin down a few cases. A failed store gives WriteFailed with the failure text, and Result.stored says not stored. A successful store carries the path and a 32-byte digest. A second run that ends early does not inherit the first run's record.